The despatch quantity dialog shows stale or wrong figures. It stays open and steps on to the next line when OK is pressed. When that next line's item has no godown stock row, the stock fields keep whatever was on screen before, or stay blank. The converted quantity and the despatch quantity field can also carry over from the previous line. The available figure also ignores that the invoice's own hold belongs to this despatch. After any step, the dialog should show only the current line's figures. A missing stock row should read as 0, and the line's share should count as available.

Today ShowItemStockFigures writes the physical and available stock only inside the branch where the godown stock recordset has a row. An item without a row therefore leaves both text boxes untouched. On a first showing they are empty. After stepping from another line, they still hold that line's numbers. The available figure is stock minus the sum of HQIssuedQty and confQty. That treats the quantity the current invoice itself holds as unavailable, even though this despatch is the one drawing on it. ShowLine also sets the name, pack and good-scan text, but not ConvertedQty or txtBadQty. Both then keep the previous line's values when the dialog moves on. Form_Load resets only some per-showing state, and the dialog object lives across showings.

I want ShowItemStockFigures to start both figures at zero and write them in every case. Then "no stock row" means 0 on screen rather than nothing or leftovers. I prefer that to clearing the boxes at the top of each caller, because the one place that shows the figures also owns the rule. The available computation has to give back the line's own part of the invoice hold, in packs of the line. ShowLine should set ConvertedQty from the converted-quantity column and txtBadQty from the despatch-quantity column. Form_Load should also reset the location, expiry, serial and edit-transaction state that belongs to one showing. The location loader probably also needs the item's quantity from the other despatch lines, since locations hold the sum for the item.

Edge cases: the next line may have a despatch quantity typed in the list but no stock row. Its quantity must still show while the stock reads 0. A line in cartons must show physical and available in cartons, not in base units.

The tests should pin the following. In the carton case, available reads "10" next to physical "10". The old "empty fields" test becomes "shows no stock" and expects "0" in both boxes. A new test deletes SOAP's stock row and sets SOAP's despatch quantity to 7. It opens RICE5, checks its bad quantity 5 and stock 40, and clicks OK. It then checks that intCurrentRow is SOAP and that the name matches SOAP's line. It also checks good-scan and bad quantity "7", ConvertedQty equal to the line's column 8, and both stock figures "0". It asserts SOAP directly follows RICE5, so the step is unambiguous.